When a TCP session is closed because the client sat idle, there is no way to bring the connection back without going through the whole first-contact flow again. That flow asks the server for connection data and runs the upgrade step. Once activity resumes after an idle disconnect, the client should reconnect to the same host and port the first contact already settled on. It should get the same checks and the same status messages as the first connect. This lets a user who returns to an idle session pick up work with little friction.

Today, the plain TCP branch of FirstContact::Erstes_connect_upgrade does all the connect work inline. It logs the server IP and port, and it rejects a host without a dot or a port shorter than three characters. It builds a TcpConnect and calls do_connect with the configured connect and read timeouts. It logs the result and treats anything that did not connect, or greeted with a server level below 10, as a failure. Only after a successful connect does it record the level on the link, mark the TCP connect as succeeded, and store the host and port in m_tcpHost and m_tcpPort. Nothing outside that function can reuse those steps, so a later reconnect would have to go through the whole first contact again.

The need comes from the connection upkeep being built elsewhere. After an idle timeout it drops the connection, and on new input (ApplicationEvents1Message) the Session wants to reconnect. Session::reconnect will call the contact with that caller name and set m_firstContact again on success. The address must be the one the first contact already decided on, without asking the server anew. The stored m_tcpHost and m_tcpPort exist for exactly this.

I will lift the inline block into a private connectTcp(host, port, caller) and keep the statements as they are. The first-contact branch then just returns false when connectTcp fails, and its later steps (removeUpdateLeftovers, the update check) are unchanged. A public reconnect(caller) returns false when m_tcpHost is empty and otherwise calls connectTcp with the stored pair. I considered calling Erstes_connect_upgrade again instead. That would re-run the login input handling, the get_connection request and the update logic, all of which are wrong for a quiet reconnect. A separate copy of the connect code would drift from the original, so sharing one helper keeps the status texts and level checks identical on both paths.

There are some edge cases. A reconnect before any successful TCP first contact finds m_tcpHost empty and fails without touching the network. A server that answers with a level below 10 is disconnected again and sets the "Falscher Server" status, the same as on first contact. An unreachable server sets the connection-error text and leaves the caller to decide. The do_connect call keeps passing false as its last argument, so a failed reconnect probably does not end the program, but that needs a look in TcpConnect. The SOAP path never reaches this code, because Session::reconnect checks the soap flag first.

Tests should pin down four things. A reconnect without a prior successful first contact returns false and opens no socket. After a successful first contact, a reconnect connects to the same host and port and updates the server level. A reconnect greeted below level 10 disconnects and sets the wrong-server status. A failing first connect still leaves m_tcpHost empty, since the host and port are stored only on success.